The command-line tool's usage errors are vague. An unrecognized option prints "unexpected argument" with no hint at what the user probably meant, even when it is a near-miss such as --prio for --priority. Bad numeric values like -n ten say only "invalid value" without stating what range is accepted. Errors should name the problem, suggest the likely intended option, and state what values are acceptable, so users can fix their command without reading the full help.

Right now an unknown option such as --bogus, or -x after -a, is reported as "unexpected argument: '...'". A bad --count value is reported as "--count: invalid value 'ten'" with nothing more. --color already lists its valid choices in parentheses, so that is the pattern I want for every value error. Unknown options will read "unknown option '<arg>'", and when the typed token is close to a real long option, the message adds "; did you mean --priority?". Numeric options will get a short description of the accepted range: "a whole number, at least 1" for --count and "a whole number from 1 to 256" for --jobs. Keeping the range text next to each option's definition seems better than a generic message, because it is one source shared by the parser and the help.

Escaping has to stay intact. A typed "--\x1b[2J" must still print as the escaped text inside the new wording. The suggestion should only appear for a genuinely close match, so --bogus gets no hint. The test table should pin down the exact strings for both cases, with and without a suggestion, the boundary case -j 0, the unchanged --since and --all messages, and the escape case. The help text and any other code that shows these messages probably needs a look too.